When the editor fails to start, it exits with code 1 and gives no hint of why. Several different failures end up as the same silent exit: the window class does not register, the main window is not created, or there is no memory for the application record. Users and maintainers cannot tell these apart. The debug log should record which step failed, along with the system error code, so a failed start can be diagnosed.

Right now App_Run returns 1 when NewAppInfo gives back null. RunWindow also returns 1 when MainWindow_RegisterClass fails and when MainWindow_Create returns no window. All three paths look the same from outside, and none of them writes anything. I'll add a small helper in the anonymous namespace. It reads GetLastError first, before any other call can overwrite it. Then it writes the source location, a Japanese message naming the failed step, and the error number through DebugLog_Printf, and returns 1, so each early exit becomes a single call. The exit code stays 1. Only the log gains information, which keeps callers and scripts that check the code working. The main window file gets the same treatment. Its OnCreate failures for the status bar and the editor control now log before returning -1, and so do the class-registration failures inside MainWindow_RegisterClass. That makes the new message in RunWindow a second, coarser line. This is acceptable because it says which top-level step failed.

One edge case: after a failed allocation, GetLastError may hold a stale value or 0. The message still names the step, so it stays useful. The header tools/debuglog.h has to be included. Testing this is awkward. At most, a test could force class registration to fail and check that the log names it and that the run still returns 1.